When the SDL2 demo is started with no X display available, either because DISPLAY is unset or because it points at a display that cannot be opened, it should not fail. It should still start, report that it is ready, run without any windows, and then end cleanly with exit status 0, the same way it does after its exit command. That way headless machines and CI can run it.

The existing tests in this suite drive the SDL2 demo with a working display and check that closing the window sends the close command and the program ends with status 0. Nothing yet covers the case where SDL cannot open a video display. I expect the program probably treats a failed video init or window creation as fatal, so it never reaches "ready" or it exits nonzero. Instead of stopping, the backend should fall back to running with no windows. With no windows there is nothing to close, so the idle program should shut down through the same path the exit command uses and print "destroyed".

I check two cases, with DISPLAY unset and with DISPLAY set to ":9999", because those probably fail at different points inside SDL. I also unset TAVRIN_SCRIPT so that no scripted input keeps the program alive. For each case the test should check that the first line starts with "ready ", that "destroyed" follows, and that the exit status is 0. Getting this behaviour will probably mean changing the backend's startup and main loop, and I still need to look at that code.